An SNMPv2c trap or inform carries no agent field, and today the trap monitor reports it as coming from 255.255.255.255 instead of from the machine that sent it. Separately, the programs' own monitor reports reach storage as record lines sent to the local syslog port, and that port takes the sender, host, severity and times a line names from whoever writes to it. Wanted: v2c traps and informs are reported from their actual sender, and monitor reports arrive as records from their agent. A record line that a local user sends to the syslog ports over UDP or TCP should be stored as an ordinary message from 127.0.0.1.

Today the trap monitor fills a finding's sourceAddress from the trap's agent field. For an SNMPv1 trap that is right: net-snmp's snmptrap sends 10.0.0.5 as the agent, and the record should say so. An SNMPv2c trap or inform has no such field, so the value left there, 255.255.255.255, is what the test currently pins down. That is a placeholder, not a sender. Where the PDU names no agent, the monitor should use the address the datagram came from, which in the test is 127.0.0.1. The inform test should also check that exactly one finding arrives and that it carries 127.0.0.1, because an acknowledged inform is a v2 PDU as well.

The larger change is how reports from the program's own monitors get stored. With the default reporter, CTrapMonitor writes a record line to the UDP port set as "udpport" in the settings. The receiver parses that line and trusts every field in it. That path is the only reason a record line on the syslog port is believed, and any local process can write such lines. Other code will now hand monitor reports over inside the process, and the receivers will treat every line on their ports as an ordinary message. So these tests can no longer watch a UDP peer standing in for the syslog port.

I could keep the socket path and have the receiver check where a line came from. But loopback cannot tell the service apart from another local user, and the reception test for an unprivileged local user expects even UDP record lines from 127.0.0.1 to be stored as ordinary messages. Passing the records in-process removes the need to trust the port at all. In this test that means building CTrapMonitor with a record-collecting reporter instead of `{}`. The two old tests, one for the record's fields and one for cutting an oversized report, fit into one run of three traps. I have to check that the test support has a record collector with Reporter, WaitFor and At, and add one if it does not. The settings store include then goes away, since no port number is set.

The first record must still be kReferenceLine with severity 6, ipAddress 10.0.0.5 and an empty hostName. I will also pin facility 5, because the record no longer goes through a line format that might have set it. The binary trap, 30,000 bytes shown as 60,000 hex digits, must still be cut to exactly CTrapMonitor::kMaxReportBytes and end in "...". The cap was set by what fits in one datagram, but storage and relaying still need a bound, so I keep it. The trap of 40,000 line feeds could double when written as a record line. For that one I only require that its message stays within kMaxReportBytes, since the old check was merely that it arrived.

Elsewhere, the service engine test should check that relayed records keep what their monitor gave them. Watched-log lines should carry 127.0.0.1, port 514, host localhost, facility 5 and severity 6. Events keep facility 24, severity 4 and a non-empty computer name. That test should also send a v2c trap, from a second address where it can set up its own network namespace, and expect that address to be stored.

The tests should pin the v1 agent address against the v2c and inform sender address, the record's facility and severity, and the exact cut length. They must also show that a forged record line from a local user is stored with 127.0.0.1, no host name, and the receiver's own facility and severity.